This program fills the main form with 50,000 catalogue entries. It keeps the server and the entries itself and hands the form only plain pointers. Records and their server are now held jointly by the store, the lists and the parser, so this setup no longer matches. It should build its entries the same way the application does, so that it stays a faithful test of the form.

Today the program declares a TUlvoServer on the stack and keeps a vector of unique_ptr<TMovieInfo>. It passes &device to each entry and entries.back().get() to form.AllMoviesList.Add. The tests that change alongside show the new model: TMovieInfo stores its UlvoServer as a shared_ptr<TUlvoServer>, the list boxes take vectors of shared_ptr<TMovieInfo>, and the catalogue parser no longer uses an arena. The raw-pointer calls here probably no longer compile against that. There is also a quieter fault. Because form is declared first, it is destroyed last, after the vector and the device, so it holds dangling pointers while it tears down.

I will make the device with make_shared and pass that one pointer to every entry. Each entry is built with make_shared and moved into Add, so the form's list becomes the only owner. I could keep a side vector of shared pointers, but that would duplicate the list's ownership for no reason. Everything else stays as it is: the 50,000 titles, MediaType 4 on every fifth entry and 1 otherwise, and the loopback server, where the cover request for the selection is refused at once. A run should still fill the list and exit cleanly, with nothing left dangling at teardown.